Two reading errors survive in recognised words. The first is hyphenated compounds with broken hairline letters, such as "prc-assembly" or "teeds-ottice". These are never mended today, because the whole word with its hyphen is not a lexicon word. The second is a stem read as capital 'I' in the middle of lower-case letters ("silIcon", "AlIen"). That stem should read as the small 'i' or 'l' it really is.

Today MendBrokenLetters works on the letters between the word's marks as one run, so that run includes any hyphen. That run can never be a lexicon word, so a compound with a broken 'f' or 'e' in one part stays wrong. I plan to split on '-' and mend each part on its own. A word with no hyphen keeps its current path. A hyphen inside a word is often just a piece of a broken letter ("rec-ords"), so I will only accept the mending when every non-empty part is then a lexicon word. If any part is not a word, I put the glyphs back as they were and return 0. The tests should pin down several cases: "teeds-ottice" becomes "feeds-office"; "tiles-teeds" has a known part and gives "tiles-feeds"; "xqz-ottice" stays as it is. The header comment needs the compound example added.

For the stray capitals I am adding a pass, StemsAfterSmallLetters. It runs in SettleWordReadings after StandingJsToIs and before letter rereading and SettleLetterCase. A stem read 'I' right after a small letter is checked in two ways. If it is dotted, it becomes 'i'. A heavy face may fuse the dot to the stem, and that fused dot can stand a third of the x height. If the stem is not dotted but rises as tall as an ascender, it becomes 'l'; I am adding a kAscenderQuarters constant for that height. Two cases must stay as they are: a name's "Mc", and an undotted 'I' that the classifier also read as 'i', which the case rules settle later. The small-capitals test with "Mr. Carson" should probably be checked to see that it still holds.